The main window's wiring between windows and its database error reporting need to be brought in line with the rest of the program. Today it installs the openers that let the programming and record windows reach each other as plain global callbacks, and nothing withdraws them when the window goes away. It also carries a database failure around as a loose message string plus a separate numeric code. Openers should end when the window that set them ends. A failure should be one value, passed as a whole, and reported the same way as elsewhere.

In the constructor, Form1 calls Form2::setRecordsOpener, Form5::setProgrammingOpener, Form5::setGraphOpener and setRowsImportedHandler, and throws away what they return. Form5's setters now install into slots and hand back a registration. So I keep each returned registration in a member list, hooks_, owned by the window. That ties each opener's life to Form1, and the captured `this` cannot outlive the window. A lone bare reset in the destructor could miss a hook. I still need to check that Form2's setter and setRowsImportedHandler return the same registration type, and declare hooks_ in the header. A test should close Form1 and check that Form5's programming button is disabled afterwards, since updateOpenerButtons reads the slot's current value.

In saveSettings, the QString error and int code pair becomes a single DbError. saveSettingsRow now takes just &error, and the failure goes through reportFailure(DatabaseTask::Save, error) with no empty path argument. This matches what Startup, Form7 and CommSettings now do. The QuietRepeats guard stays as it is, so a fault that was already reported is still not told again. The risk is a divergence in wording, so a test should check that a failed settings save produces the same text as before for a given code and message.